In the adjust editor, a drag on the Twist slider can break when something else changes the editor mid-drag. The editor may be resized, for example when the side editor's handle moves, or the notch shape may change from another place so that the rows are rebuilt. Either way the drag should keep writing the angle until release. Afterwards the new rows should work normally and take exactly one angle write per press. Without this, a user's drag can jump, stall or land on a widget that no longer exists.

Today the editor already reuses the linear rows when a change made elsewhere keeps the same shape. The existing test checks that the Twist widget is not rebuilt in that case. What still needs a look is how the editor treats a slider that holds the mouse grab. A new width from setInputs probably leads to a relayout. A shape change from elsewhere swaps the row set. If the swap deletes the grabbed slider, the following move and release events go to a dead object. If a relayout rebuilds the slider, the drag stops tracking the mouse. I want the editor to keep the dragged slider alive across the resize, at the new width of 260, and to keep mapping positions against that width. When the shape changes, it should only hide the old slider, not destroy it. Once the release comes, it can dispose of the slider and the conic rows can take over. Deferring deletion until release is simpler than moving the grab over to the new widget. It also avoids mapping a position from the old shape's geometry onto the new one.

The test pins down several things. A press at 0.25 of the track gives 90. After the resize, the same widget is still there at width 260, and a move to 0.5 gives 180. After the shape change, the old slider is hidden, yet a move and release at 0.75 are still accepted without crashing. Then the conic Twist is a different widget, and pressing its end gives 360 with exactly one write of the angle.